The optimizer's run tests never check the exact parameter values it writes out. A parameter stepped in 0.1 increments should reach each value by adding the increment again and again, not by computing min + k·increment. Those two give different doubles for 0.1. This must hold on one worker thread and on several, so that the saved variant files match what the loop produces.

Right now the tests check which combinations are visited and in what order, and which variants are written. They use step sizes where repeated addition and min + k·increment give the same double, so they can't tell the two apart. A step of 0.1 is not exact in binary. Accumulating it drifts away from the multiplied value at some steps, and that makes 0.1 a good probe. The same idea appears in the calculation driver's frequency sweep test, which moves to a 0.1 step for the same reason. A multithreaded run is the likely place for the multiplied form to creep in, because a worker may want to compute a combination's value directly from its index.

I'll add a test that binds a parameter "x" with min 0.1, max 1.0 (the parameter's second argument) and increment 0.1 to spring 1's position. I run it with threads set to 1 and then to 2, and expect RunFinished with matchCount 10. I reload No1 through No10.quav. In each file, both the stored parameter's currentValue and the spring's position[0] must exactly equal a running sum that starts at 0.1 − 0.1 and adds 0.1 each step. The assertion messages carry the step and the thread count.